The command-line tool is slow to start and sometimes uses the wrong settings. Before every command it asks the port library to enumerate the system's serial ports, which walks every tty device, even when the user already named an existing device by its absolute path, such as a pseudo-terminal. It also always reads the ini file from the program directory, ignoring the per-user copy the program uses when that directory is read-only. A command given a device path should start without the search. It should also read the same settings file the rest of the program does.

Right now the CLI's setup reads State.Settings straight from State.ProgDir plus "kestrin.ini", then calls LoadPortList(Api(), State.PortList, State.SpeedList) for every command. That single call fills both the known port names and the speed list the exchange runs use. Much later, just before the command runs, it computes whether O.Port is an absolute path that exists. It rejects the port only if it is neither listed nor such a path. So even "read --port /dev/pts/5" pays for the library's full port search, which walks every tty on the system, and the result is thrown away because the path check alone would have accepted it.

The fix is to decide "is this an existing path" first and to search ports only when it is not. The catch is the speed list. Today it comes out of LoadPortList as a side effect, and MakeRun hands State.SpeedList to every TExchangeRun. If I skip the search, the speed list must still be filled. So I fill State.SpeedList from SpeedList() unconditionally. When the search does run, its speed output goes into a local list and is discarded. I still need to confirm that SpeedList() returns the same entries LoadPortList produced, so that read, write and the other exchanges behave as before. I'd rather not keep calling LoadPortList and merely ignore the ports. The whole point is to avoid the walk, and the speeds do not depend on which ports exist.

The later validation collapses to one condition: fail only when not a path and not in State.PortList. Reusing the early `path` keeps the two places consistent. When the search was skipped, PortList is empty, but that branch is never reached for a path, so the "available ports: none" message cannot appear wrongly. The "ports" command carries no device path in the normal case, so it still searches and returns after listing. A relative name or a path that does not exist still goes through the search and the listed-name check, as before.

For settings, the program elsewhere probably resolves the file location through SettingsFile::Location, which falls back to the user's own copy when the program directory is read-only. I'll call the same function here so the CLI and the main program agree on which ReRead, ReWrite and similar values apply. Otherwise a user who changed retry counts in the GUI gets different behaviour from the tool.

While in the file I'll rewrap the long lines to the project's formatter width: the designated-initialiser runs, the JSON object builders and the chained arg() calls. Those are layout only. Separately, the argument parser should refuse "--csv -" together with "--json", because both would write to standard output and interleave. That check belongs in ParseCliArgs, not here.

Tests should pin several things down. A measure command with "--csv -" and "--json" must fail to parse. The simulator-backed CLI tests, which pass a pty path from TSimProcess, must still succeed end to end, which shows the path route works without the search and that the speed list is populated. If feasible, a test should check that an unknown non-path port still fails with the usage exit code and lists the available ports. It would also be worth checking that settings come from the user location when the program directory cannot be written.